The connection pool's stats show only what is happening right now (open, idle, waiting) and how many connections were ever opened. There is no way to tell how often callers were held at the open limit, or how many statements failed. Operators need both as running totals, so they can see pool pressure and error rates over time.

PoolStats today carries open, idle, waiting and opened_total. Stats() fills them under mu_. Waiting is only a snapshot of waiters_.size(), so a burst of contention that has already cleared leaves nothing behind. I want a cumulative waits_total. It goes up in Get at the point where a caller joins waiters_ because open_ has reached max_open_. That is already under the lock, so a plain int64_t member works, like opened_total_. I count the wait when it starts, not when it ends, so a wait that times out still counts.

For statement errors I wrap the result of Retry in Exec, Query and QueryRow with a small Counted helper that bumps the counter when the result isn't ok. The count then reflects only the errors callers actually see, and a stale-socket failure that is retried successfully is not counted. Those paths run without mu_, and I don't want to take the lock just to count, so statement_errors_ is a std::atomic read with relaxed ordering in Stats(). Ping is left out on purpose. Tests should check that waits_total rises when a caller blocks at the limit, including on timeout, and that a failed statement increments statement_errors while a retried success does not.